The positions test that clicks on the markers, the crosshair lines, the view bar and the trace area, then compares screenshots, is unreliable. After each click it waits only briefly before moving the pointer back and taking a screenshot. The program may not have handled the click by then, so screens can differ for reasons of timing alone. The test should give each click time to be served, so that it only fails on real leftovers.

The script clicks each point, waits 50 ms, moves the pointer back to 600 250, waits 150 ms and takes a screenshot. It then expects every screenshot to equal the first one. LIVE keeps acquiring, and a click that arrives during an acquisition is probably served only after that acquisition ends. So 50 ms can pass before the program has even seen the click. A click on a marker can also start a drag that puts the pointer back on the marker it took. If the pointer moves back too early, that drag's repositioning comes after the move, and the screenshot catches a pointer or marker state that has nothing to do with leftovers. The fix is to wait longer, 300 ms, before moving the pointer back, so the click has been handled first.

I could poll for some ready signal instead, but the script language offers only waits, moves, clicks, keys, screenshots and quit. A fixed longer wait is the simple option that fits it. The comment should explain why the pointer goes back only after the click is served. The check itself stays the same. All click screenshots and the later one must still match the first.